Each request an ask question sends to Claude can run with no total time limit. As long as bytes keep trickling in, the request never fails, so a stalled or endlessly slow answer leaves the user waiting. Each request of a question needs an overall cap after which it fails as timed out.

Right now AskAgent builds every MessageRequest in request() from the tools, effort and prompt caching, with nothing that limits how long a single request may take. Whatever idle timeout the client has probably resets on every arriving chunk, so a steady drip keeps a request alive indefinitely. The MessageRequest is apparently getting a deadline field that the client enforces as a total wall-clock cap. I'll set request.deadline from the agent, the same way LiveAnswerer does with its shorter 45-second default.

I'll add a requestDeadline constructor parameter after maxSteps, defaulting to defaultRequestDeadline of four minutes. The default keeps existing call sites compiling, and tests can pass a tiny value. The deadline applies per request, not to the whole multi-step question, which matches the wording "each request". Tests should check that request() carries the configured deadline, and that a request which keeps receiving bytes past it fails as timed out.